When a run fails partway, whether from a bad character, a dictionary problem or a write error, the destination is already emptied or holds half a result, and whatever was there before is lost. Nothing stops the destination from being the dictionary file itself, which the run would then destroy. The messages also quote names inconsistently, and a missing source is always reported as "no file named …" even when something else is wrong with it. A run should leave the destination exactly as it was unless it completes, should refuse a destination that is the dictionary, and should explain refused names clearly.

Right now `Utf16RunFiles::open_destination` emplaces a `Utf16FileWriter` on the destination path, which creates or empties the file straight away. The run writes into the real file as it goes. `close()` closes that writer and then the source. `abandon()` just resets both, so after a failure the destination keeps whatever was written before it. The header says as much: the destination "keeps what was written before the failure". That is the real cause of the data loss. The file is truncated before we know the run will succeed.

I want the destination replaced only at the end. Opening it should set up a `ReplacingFile` whose `stream()` goes somewhere other than the destination, and only `commit()` puts the text in its place. The UTF-16 encoding then no longer needs to own a file, so I split it into a `Utf16Writer` over that stream. It also takes a quoted name for its error messages. In `close()` the order matters: `finish()` the writer first so every unit and any write error surface, then `commit()`, then close the source. In `abandon()` I reset the writer before the destination, because it refers to the destination's stream. Dropping the uncommitted `ReplacingFile` should then leave no stray temporary file behind. The other option the code suggests is to keep writing in place and truncate on failure. That still loses the old content, so I'm not taking it.

The dictionary is read before the run starts, so overwriting it would not break the current run, but the user would lose the dictionary. The check belongs in `check_names`, next to the source-equals-destination refusal, because `run_conversion` is the shared path. It takes a `dictionary_file` argument. An empty path means none was named and skips the check. The comparison has to use `names.destination` after ".txt" has been added, since that is the file actually written. `is_same_file` probably returns false for a destination that doesn't exist yet, which is fine. While I'm here I'm switching the messages to `quoted_name`, and the missing-source message to `why_not_a_file`, so the reason given matches what is actually wrong. `file_names.h` moves to its full include path.

The header's `run_conversion` gains `dictionary_file` with a default of `{}` placed before `threads`. Any caller that passes `threads` positionally needs updating. The command-line converter should pass its own dictionary path, and the header comments about `open_destination`, `close` and `abandon` need rewriting. The converter's local `is_same_file` should probably go in favour of the shared one. Folder mode should also catch two sources that map to the same written name, since each one now silently replaces the last.

Tests should pin down several things. After `finish()` but before `commit()`, the old content is still there. After `commit()`, the file holds the byte-order mark and the little-endian units. A `ReplacingFile` dropped without a commit leaves the folder exactly as it was, with no temporary file, both when the destination existed and when it did not. Replacing should keep permission bits and write through symbolic links. A run whose destination is the dictionary is refused as `invalid_names` and leaves the dictionary untouched.